When a run overruns its time and is killed, not everything it started is reliably stopped. Today the kill ends the program's process group and hunts down descendants that left the group or session, but only for a fixed number of passes. A program that keeps forking, with each new process moving to a session of its own and its parent exiting, can outlast those passes and keep running. Runs also cannot be held to a memory limit. Killing a run should stop everything under it, using a per-run cgroup where the system delegates one. It should also be possible to cap a run's memory, and the log should say at startup which kind of cleanup is in use.

Right now `ChildProcess` starts the program with posix_spawn in a process group of its own. `KillGroup` signals that group and then makes up to `MaxKillRounds` (50) passes over this process's descendants. It compares them with `existingBefore_` so it only kills what appeared since `Start`. Orphaned descendants are found only when we are a child subreaper. A chain in which each link runs `setsid` on the next and then exits stays one step ahead. Each pass catches whatever was forked during the pass before it, and fifty passes is an arbitrary stopping point, not a sign that the tree has gone quiet.

The thorough fix is a cgroup. If the program joins the cgroup before it runs anything, everything it forks stays inside, and the whole cgroup can be killed at once. That join has to happen in the child between fork and exec, and so does `setrlimit(RLIMIT_AS)` when there is no memory controller. posix_spawn cannot do either, so I switch to fork and execve. Because this process has threads, the child may only make system calls. So the path, argv, the open `cgroup.procs` descriptor, the stderr pipe, the rlimit and a close-on-exec status pipe for errno all have to be prepared before the fork. `ConfineBelow` takes the delegated parent, and `Confined` reports whether a cgroup was actually made. If no cgroup can be made, or the write to join it fails, I fall back to sweeping. The sweep should now loop until one pass finds nothing running and nothing changed since the pass before. Processes that SIGKILL has not ended within `StuckProcessWait` count as done, so a process stuck in uninterruptible sleep cannot hang the kill.

main should log whether `RunCgroup::DelegatedParent` gave a parent. Tests should run a forking chain generator under both modes and check that no new descendants are left running after `KillGroup`. They should also check that a memory limit stops a program that allocates too much.